The run settings for the advice are read in two places: the advice calculation reads each setting with a separate lookup, and the composition step reads the same fields again from the settings row with its own helper. The two can drift apart. They already spell the big-bag column differently ("ExtraBigBag" against "ExtraBigbag"). The advice calculation also carries a parser for what is typed in the advice window's boxes, which is window input, not calculation. I want one shared reading of the advice settings that the composition step builds on, and box input parsed by the shared input reader.

Today `AdviesBerekening::LeesInstellingen` fills `Instellingen` through a local `instelling` helper. It calls `GetTeeltInstelling(naam, InstellingMode::Number)` once per field: ECVerhoging, TeeltSysteem, Code_Teelt, Code_Teeltstadium, WaterInputType, Aanpassing and ExtraBigBag. The composition code opens the settings row once with `OpenTeeltInstelling()` and reads the same six fields, plus ExtraBigbag and its tank and bag figures, through its own `instelling(rij, kolom)`. The same column list is kept twice, and the big-bag column name differs in case between the two.

I'll add one function that takes the `RecordSet` row and returns a `BerekenInstellingen` with the advice fields filled. The tank and big-bag figures stay 0. `LeesInstellingen` then becomes a call on `OpenTeeltInstelling()`. `LeesSamenstelInstellingen` starts from that result and adds BakGrootte, Concentratie, ZakGrootte, MixoraMest, VerrekeningStandaardEC and Mixorabak. Both read through the shared `VeldInteger` from velden.h rather than hand-rolled `NzValue` calls. Taking the row as a parameter, rather than having each caller open it, lets composition open the row once and reuse it for its extra fields. The composition side will then read "ExtraBigBag" instead of "ExtraBigbag". I still need to check whether field lookup in `RecordSet` ignores case; if it doesn't, one of the two spellings was wrong. I also need to confirm that `VeldInteger` turns a null into 0 and narrows to the field type the way the old `qint16(NzValue(..., NzType::Integer).toInt())` did.

`LeesAdviesInvoer`, `InvoerFout`, `InvoerSoort` and the locale-based `leesGetal` leave this unit, along with their QLocale, cmath and limits includes. The advice window will validate its boxes with ranges for the shared input reader: EC not negative, the adjustment over the full range of a single, and the drain share from 0 to 100. Any other caller of `LeesAdviesInvoer` needs finding, and the header has to include `db/recordset.h`.

A test should feed a row with known values and check every advice field, and check that null columns come out as 0. It should check that the tank and bag fields stay 0 from the advice reader. It should also check that the composition settings still force Concentratie to 100 when ExtraBigBag is 1 or Concentratie is 0.